Uploading a session library to Sorvani overwrites its session memory without keeping what was there. If the write stops part way, or the new library turns out to be wrong, the old one is gone and cannot be put back. Every upload that replaces the device's memory, including one a remote client requests, should first read the current memory and keep it. The remote client should still get the same replies, and a request that arrives during an upload should still wait until that upload is completely finished, including this read.

The remote-control tests fix the exact sequence of device steps an upload produces. The step string is "ICW", then sixteen "D" blocks, then "EXO". Once the upload in the working folder is triggered remotely, Ui.Steps must match that string exactly. The test for a request arriving during a remote upload expects the same string followed by one "S" for the probe. The button-upload test calls Link->UploadLibrary directly. Nothing in these expectations leaves room for reading the device before it is overwritten.

The need is a backup. The old library survives a failed or unwanted write only if it is read off the device first. An upload therefore has to open with a full memory read: "I", sixteen "r" block reads, then "O", before the write itself. The remote path has to go through that same upload job, so the backup applies no matter who starts the upload. I add a kReadSteps constant beside kUploadSteps. The remote test then expects kReadSteps + kUploadSteps, and the waiting test expects kReadSteps + kUploadSteps + "S". That pins down that the queued probe waits for the whole job, read included, and not merely for the write.

The button-upload test checks something narrower: a remote request made while a local upload runs is answered in its turn. The backup read is not part of that question. The upload probably now belongs to the new jobs layer, so Link->UploadLibrary is no longer the entry point. I build a DeviceJobs on the link and call UploadFile with WriteOptions whose Backup is false. This keeps only the upload on the wire, and the test's replies, {989, 1} then {991, 1}, stay the same. I could instead have kept the backup in this test and added kReadSteps to its expectations. But turning the backup off here also covers the option itself, while the remote tests already cover the default.

Two small adjustments come with this. The message in an OperationResult now exposes its text through a Text() accessor instead of a plain field, so the ShowResult callback changes to match. The link texts are now looked up as LinkTextOf(LinkText::LibFileNotFound) rather than read from a linktext constant. In the missing-file case the expected UI message and the client failure "993: …" are built that way. The reply {993, 0} and RepliesBeforeFailure being {2} stay the same.

I leave one edge case loose on purpose. When the library file is missing, I make no claim about whether the read still happens, and the test asserts nothing about steps in that case. Whether the file is checked before the device is touched still needs a look in the jobs code. Checking first is probably the better order, so an absent file never costs a full memory read. The successful upload must still leave kOneSessionLib in the device library, which shows the backup read does not disturb what gets written.

The tests should pin down four things. A remote upload performs the read and then the write, in that order, as one unbroken job. A request sent meanwhile is answered immediately but carried out only after the whole job. The failure path reports the same text to the UI and to the client. Turning off the backup leaves a bare upload on the wire. The header for the jobs layer has to be included in the test file.